Other tests need the address book's empty table layout, for example to build a contacts database with different rows or a corrupted one. Today the schema text for both the main database and the images database lives privately inside the address-book test helper, so copying it would drift. Expose both schemas so other tests can reuse them.

Right now the header declares HomeFileAdder itself and offers writeAddressBook and exampleContactPhoto. The source keeps the main schema, with its labels, keys and the "Familie" group, in an anonymous namespace. The images schema is written inline inside writeAddressBook, next to the inserts for the photo. A small addDatabase helper that writes the main file, plus "-wal" when there is one, is private too. I want both schemas declared extern in the header as addressBookSchema and addressBookImagesSchema. I'm defining them outside the anonymous namespace. The "older" data and the images string build on them, so the example's contents stay the same.

Other tests will probably want the helper that writes the main file and its "-wal" as well. So I'm moving it into the shared WalDatabase support as addDatabaseFiles, and HomeFileAdder goes with it. That lets this header drop its own alias and the functional include, and rely on WalDatabase.h instead. I still need to check that WalDatabase.h declares both. A test should pin down that the main file and its "-wal" are still written as before, both with WalWithLog and without it.